The "Automatisch neu verbinden" checkbox is remembered between starts, but only because the main window reads and writes that setting on the connection panel's behalf. The main window is already crowded. The connection panel should keep its own checkbox state across starts, under the same stored key, so the main window no longer needs to know about it. Users should see no change.

At present `MainWin::buildPanels` reads "Verbindung/AutomatischNeuVerbinden" through `Utf8Settings` and pushes it into the panel with `setAutoReconnect`. It also connects the panel's `autoReconnectToggled` signal to a lambda that writes the value back. That setter and that signal exist only for this round trip, and `autoReconnect()` is the only part anyone else needs. I am moving the load and save into the `ConnectionPanel` constructor and dropping `setAutoReconnect` and `autoReconnectToggled` from the header. I also need to search the project for any other callers of either. A plain `QSettings` is enough for a bool under an ASCII key. I still need to confirm it opens the same store as `Utf8Settings`, meaning the same organisation and application, so that a value saved earlier is still found.

Order matters. `setChecked` from the stored value must run before the toggled connection is made, so that loading never triggers a write. A missing key reads as false, which leaves the box unchecked as it is today. A test should pin down four things. A stored true gives a checked box after construction. Toggling writes the new value. An empty store gives an unchecked box. Constructing the panel writes nothing.